Hints that print a command to run spell the program inconsistently with how the user started it. When someone runs build/bin/vantrel-device or goes through ./vantrel settings or view, the hints still say "vantrel-device …" or "./vantrel device …". Copying such a hint can then fail or run the wrong thing. Every hint should spell the program the way the user typed it.

Right now deviceCommand reads VANTREL_FRONT on its own. When that variable is set it writes "<front> device", and otherwise it writes the bare "vantrel-device". Other hints hard-code program names: usageError builds "program --help", and unknownHardwareKeys writes "vantrel-device keys". None of them knows the argv[0] path, and the wrapper logic lives only here, where it assumes everything is "device". That is wrong for settings, and wrong for view, which is "device view" except for screenshot. I'd rather have one shared helper in the usage code that every hint calls. It would also record argv[0] from parseCommandLine. Patching each call site would leave copies that drift apart. So deviceCommand becomes a call to typedCommand("vantrel-device", "") before it appends the folder and words.

On edge cases: argv[0] should count only when it contains a slash and ends in one of our three program names. Then a companion program can be spelled beside it in the same directory, and an odd name like "vd" falls back to the bare name. Paths with control characters or single quotes are rejected, and so are overlong strings. Tests should cover plain PATH use, the wrapper for each program including screenshot, a path, a companion, a foreign name and a control-character path.